Today the tree keeps its own copy of every node's label text. For a large file with many types and entries, the tree duplicates strings that the loaded container could already describe. Wanted: each node holds only a small numeric key, and whoever fills the tree supplies what turns that key, plus the node's position, into its label. The displayed text and the numbering stay exactly as now. Clearing the tree should also let the caller swap in a new label source. Memory should scale with node count, not with label length.

Right now TreeStore appends every label to a single string arena. AddTop and AddChild take a string_view and record an offset and length for it, and Text slices a string_view back out of that arena. Clear empties and shrinks both the arena and the node vectors. So every label the walk builds, such as type names with counts or the hex-prefixed entry names, lives twice: once in the file data and once as text in the tree. I want each node to store a uint32_t key instead. A shared, read-only TreeLabels object then turns a key and a NodeRef into the label on demand. Passing the NodeRef lets a source decide by the node's place, for example top versus child, without the tree knowing anything about containers.

Clear now takes the labels object and installs it after dropping the nodes, so no node ever outlives the labels it was built with. Text has to return a std::string, because the label is produced fresh and cannot be borrowed. It returns empty when the node is missing or no labels are set. Callers that held the old string_view need a look, since they now receive a temporary. While touching AddChild I also want to reject a negative parent.top explicitly, not just one past the end. The window operations and the open command must switch to keys and supply container-backed labels. Tests that added text labels go through a fixture that keeps the strings.

A test should install labels built from the position and the key, then check that the tree reports them verbatim. It should use keys above 16 bits and near the uint32 maximum, for both a top node (child -1) and a child. Clearing should leave no top nodes and no selection.